The drill page measures how long each question takes with the wall clock, so a clock change (a daylight-saving shift or a manual adjustment) can skew or zero the recorded answer times and the countdown. A drill left open past midnight is also stuck: it keeps serving yesterday's queue and quota, and a finished day's summary stays on screen with no way forward. Question timing should follow a steady clock that tests can still fake. Moving on after midnight, returning to the page, or pressing Enter on the summary should begin the new day's drill.

Today DrillPage takes one injected clock, m_now, returning a QDateTime, and uses it for two different jobs. It dates the progress records passed to m_drill->finish, and it times questions: showQuestion stamps m_questionStart, answer and showSolution stamp m_questionEnd, tick computes elapsed time with msecsTo, and questionTime turns the difference into milliseconds clamped at zero. Wall time suits the dating but not the timing. A jump in the system clock during a question skews the recorded duration or sends the countdown to zero early. The clamp in questionTime only hides a backwards jump.

I am splitting the two jobs. The constructor gets a second injected function, elapsedMs, returning a qint64 from a monotonic source. That is probably a QElapsedTimer wherever the TrainingEnvironment default is built, and I need to confirm that. m_questionStart becomes a qint64. m_questionEnd becomes an optional qint64 instead of an invalid QDateTime, so the header changes too. The isValid checks become plain optional tests, and clearing it becomes reset(). In tick, the timeout end is m_questionStart plus limit times 1000, which keeps the recorded time capped at the limit as before. I am not converting the monotonic value back into a QDateTime. That would bring back the wall-clock coupling I am trying to remove. m_now stays only where a calendar date matters.

The second problem is the day boundary. The drill's queue and quota belong to one day, but nothing on this page notices when that day ends. I want the drill to answer whether its day is over at a given time (dayIsOver) and the page to react at three points. In nextQuestion, the answer is finished and recorded with the current time first, so the last question of the old day still counts. If the day is over, startDrill builds the new day's drill and I return early. Because that return skips showCounts and the storeUsed signal, I need to check that startDrill refreshes the counts and that the store write still gets reported. In showAgain, reopening the page after midnight now restarts the drill, just as a stale drill already does.

The third point is the end-of-day summary. It has no question, so Enter does nothing there. I am connecting the keyboard's enterWithoutQuestion signal to a command, run through runCommand like the others, that starts a new drill and focuses the answer field, but only when the day is over. Before midnight, Enter on the summary must stay inert, so a finished day is not silently replaced by a fresh queue.

Some edge cases to keep in mind. If a question is left with its solution shown across midnight, the recorded time still comes from the monotonic clock, and the record carries the new date, since finish takes now. timeChanged still decides whether the clock is running from whether m_questionEnd is set, which carries over unchanged through the optional.

The TrainingEnvironment needs an elapsedMs member, TrainingWindow has to pass it through to DrillPage, and every other construction site needs updating. In the test fixture, elapsedMs is derived from the fake m_now as milliseconds since 1 January 2026, so advancing the fake clock moves both clocks together. Tests should pin several things. Answer times should come from the elapsed clock, and a timeout should record exactly the limit. Moving past midnight and going to the next question should start the new day's queue after recording the last answer. Reopening the page past midnight should restart the drill. Enter on the summary should start a new drill only once the day is over.